A station gives a unit back before its run records have been forwarded to the line, so the line's entry checks judge the unit without that run. The unit's first product may not be known yet, a failed run may not block the next operation, and a failed retest may not count toward the hold limit. Entries and holds should take a run into account the moment its unit is given back. Once the run's record arrives, that run must still count only once.

Today the entry facts read a unit's runs only from `records` where kind is 'run'. That covers the first product, the routed runs with an outcome and, in the leave facts, the other ended runs of the operation, with the leaving one left out by `id <> ?`. Stations forward records later than they hand a unit back. In that window the line acts as if the run never happened: the product check has nothing to compare against, a failed burn-in does not stop the unit entering fiscal, and consecutive failures are undercounted, so a hold can come too late.

My plan is to keep the run's end as the station gives the unit back, in an `ended_runs` table with the record id, operation, product, outcome, station and start time. Every read then goes through one `unit_runs` view built as a CTE. It holds the unit's run records plus the kept ends whose record is not in `records` yet, so a run that exists in both places counts once and the record wins. Because Leave keeps the end before it reads facts, the leave facts should now include the leaving run rather than exclude it by id. One CTE prefix used by both statements is better than patching each subquery on its own. It binds the unit twice, so the bind order in ReadFacts and the leave read needs checking. Stations must be allowed to insert kept ends but not to delete them; the login test can pin that down.

The test walks one unit through its steps. A passing board run has no record yet, and a later entry still refuses the wrong product. A failed burn-in is given back and its record then arrives, and fiscal is refused and names that run. A second burn-in ends in error without a record and must hold at "failed burn-in 2 times in a row (limit 2)". That is two failures, not three, and the refused entry adds nothing.